The device result codes are checked inconsistently. Some places compare a read or write result against a bare 0. One place compares it against kTextOk, a second name for success. Another keeps a leftover constant that is never used. Success checks should name the one shared success code everywhere, so that readers and later changes see a single idea of "the device accepted it". Behaviour must stay the same.

In this file, ExtendedRoad tests ReadParamValue against 0. The emergency totalizer read in ReadTotalizers tests err against 0. WriteTotalizerValue treats err == 0 or kResultAccepted as written. kTotalsReplyLength is declared but probably unused here. Elsewhere, ParamWriteExchange::accepted uses kTextOk, the password change and the by-code read/write compare against 0, and SendFrame is checked the same way. Two spellings of success make it easy to think they differ. I'll replace the bare zeros and kTextOk with kResultOk. This assumes kResultOk really is 0 and kTextOk equals it; I need to confirm that before relying on it. I'm choosing kResultOk over kTextOk because the comparisons sit next to kResultAccepted, and that family of names reads naturally together.

Nothing should change at runtime. The err == 0 initialisers stay as plain zero starting values. kResultAccepted must stay a separate case that also counts as success for writes. I'll drop kTotalsReplyLength after checking that nothing in the file still uses it. The build itself is the check for leftover uses of kTextOk. A test should confirm that a write answered with kResultOk or kResultAccepted reports Written and shows no message, and that any other code shows ShowTextResult and reports NotWritten.